Screen tests share process-wide state, and the loaded project list and the team-day state are never cleared between them. A test that opens the project control board or reads team days leaks into later tests. Each screen test should start and end with these cleared, so results do not depend on test order.

ScreenFixture::SetUp already clears settings, startup state and the aux refusal flag, registers screens and creates the script. TearDown undoes most of these, though not in reverse order. The projects loaded into LoadedProjects() and the TeamDay() state (the current team and the day loaded for it) live outside that list. The scenario test is growing to drive frmProjectControl: it double-clicks a project, reschedules a milestone and checks team day files. That work fills both stores, and whatever the last test loaded would still be there for the next one.

I'm adding ResetLoadedProjects() and ResetTeamDayState() to both SetUp and TearDown, next to ResetStartupState(). Calling them on both sides protects the first test from leftovers as well as later ones, and this matches how startup state is already handled. I include the two headers, projects/LoadedProjects.h and scheduling/TeamDayStore.h. I should check that the reset functions clear every field, including CurrentTeam. A test that runs the board scenario and then a test that expects an empty project list would pin this down.